Every window-level test fixture resets the program's global state by hand in SetUp, and each copy differs in what it clears: some skip the language, BaseSet or OpRunning, for example. The result is tests whose outcome can depend on what an earlier test left behind. Each fixture should get the same clean starting state from one shared place, so this drift stops.

Today this fixture clears startupHooks, LoginUser, MainState, Closing, OpRunning, BaseSet and the rights check. It then writes a firstTime stamp and the Chinese language into the att ini. It does not reset the current language. Most of the sibling fixtures drop a different subset. Some call setCurrentLanguage, some skip BaseSet or OpRunning, and one even forgets the firstTime write. That inconsistency is the real problem: any global a fixture forgets can carry over from an earlier test.

I will move the reset into a shared helper, resetProgramState, and the firstTime write into markStartedBefore, both in the test support code. The helper should cover the union of what the fixtures cleared, including the language. Only the Chinese language line stays here, because only some fixtures want it. Fixtures that set extra state, such as SureChecked or BaseSet flags, must do that after the reset, or the reset will overwrite it. Keeping the firstTime write as a separate call matters because not every fixture wants it; the enrolment fixture does not write it. After the change, each fixture should still pass whether it runs alone or after the others.